The pessimal stress and deformation routines for combinations repeat the same work over and over. For every section, every point and every combination, they look up again which results belong to the element in each load case. That lookup does not depend on the section or point, so on models with many combinations and many calculation points the work grows for no reason. The compressed-bar check has the same problem. These calculations should find each element's results once per call, with identical extremes and identical listing text. The mode label "+D-F"/"-D+F" should come from one shared place rather than a private copy.

Today `TensionPesimaPlano` nests its loops as section, then point, then each combination from `Seleccion`, then each member case. In the innermost loop it calls `h.BuscaEsfuerzo(elemento)`. `DeformacionPesimaLateralPlano` does the same with `h.BuscaDeformada(elemento)` per section, and `Estructura::EsBarraComprimida` calls `BuscaEsfuerzo` per section and combination. The answer depends only on the case and the element. So the same search runs once per section-point pair in the stress routine and once per section elsewhere, when once per element would do.

The loop order itself suggests a fix: put the combination outermost. I won't do that. The extremes are kept per point and per section across combinations, and the listing writes "Sección/Punto" headers before the "Combinacion:" lines. Reordering would change both the bookkeeping and the layout of the listing file. Caching results on `Hipotesis` would touch shared model code just to serve this one pattern. The smallest change is to build, before the loops, a table indexed by combination position and member position that holds the result pointer for the element. The loops stay as they are. They only switch from a range-for to an index `n`, so they can reach the table, and a structured binding on `combinaciones[n]` keeps `indice` and `cb` available. One template takes a lookup callable and serves both the `Esfuerzo` and `Deformada` versions. Two thin named wrappers keep the call sites readable. They belong next to `Seleccion` and `Factores`, so that `EsBarraComprimida` in the model code can use them as well.

The table is built by walking `ListaHipotesis`, but the consumers loop `m` up to `cb->NumHipotesis`. I am relying on the two agreeing. That is probably an invariant of the combination, but it needs a look, because a mismatch would now index past a row instead of merely reading a case. Null entries must survive unchanged. An element with no results in a case gives a null pointer, as before. The deformation path already guards with `def ? ... : 0.0` and the compressed-bar check guards `esf` the same way. The stress path passes the pointer straight to `CalculaTensionesPunto`, exactly as it did with the direct lookup. A combination with no members just gets an empty row. The returned pointers point into the cases' own result lists. Nothing may change those lists while the table lives, and within one call nothing does.

The private `TextoModo` in the anonymous namespace maps 1 to "+D-F", -1 to "-D+F" and anything else to "?". I am replacing it with `TextoModoCombinacion` from `model/Codigos.h`, so the header has to be included. I need to confirm that the shared function returns exactly those strings, or the listing text drifts. The `Caso(*cb, m)` lookups that remain should be checked for whether they are still needed where only the group is used.

A test should pin down that the extremes, and their combination index, point, section and mode, are identical before and after on a model with several combinations. That means both the stress and the lateral-deformation routines, plus `EsBarraComprimida`'s verdict. It should also cover an element missing results in one member case, and the listing output should be compared byte for byte, including the mode labels.